The reader benchmarks no longer match the connection and inbox code they measure. The connection interface now uses new method names. The inbox is held by reference rather than through a shared pointer, and it is emptied through its own call instead of by callers locking its internals. The reader now appends once per read instead of once per line. Please bring the throughput and connect-and-login benchmarks up to date. The throughput figure should still measure the reader rather than allocator page faults, so that the comparison against the plain recv baseline stays meaningful.

The throughput benchmark creates a Connection and calls Connect, StartReader with a shared_ptr<Inbox>, and polls Connected until the reader marks the connection gone. It then checks the line count by locking inbox->recv_lock, a recursive_mutex, and swapping recv_list into a local deque<u16string>. The connect-and-login benchmark does the same with WriteLn and Disconnect. Both build their inbox with make_shared. None of this compiles against the reworked ConnectionPort. The fakes and the terminal now use connectTo, isConnected, writeLine, startReader(Inbox&) and disconnect, and the Terminal no longer takes an inbox at all.

The renames are mechanical. The inbox becomes a plain local: Inbox inbox in each benchmark, and ReaderSeconds takes an Inbox&. It is declared before any Connection, so it outlives every reader that writes into it. Whether Connection's destructor or disconnect joins the reader thread still deserves a look, because a reference gives no lifetime guarantee of its own. To take the lines out I use the inbox's takeAll rather than reaching into its lock and list. That leaves the benchmark free of the locking details and of the <deque> and <mutex> includes. I need to confirm that takeAll returns individual lines, not per-read batches. Otherwise comparing its size against kLines would throw "reader lost lines" even when nothing was lost. That check is the one real assertion here and has to keep pinning that every line arrived.

The comment above ReaderSeconds says "one locked append per line". With the reader appending once per read it should say "per read". The measured path is otherwise the same: the drain stays idle during the burst, and the timing ends when isConnected turns false.

The subtler part is memory. The benchmark already sets M_TRIM_THRESHOLD to 256 MB, so that freeing a hundred thousand lines between runs does not hand pages back to the kernel only to fault them in again. With batches per read, each append now allocates a larger block. In glibc, setting any of these thresholds explicitly turns off the dynamic mmap threshold. Normally that threshold rises after the first large free. Left fixed at its low default, every batch above it becomes its own mapping, faulted in page by page. That is a cost the running terminal does not pay, because there glibc raises the threshold on its own. So I also set M_MMAP_THRESHOLD to 4 MB, roughly where glibc would have moved it, and explain in the comment why the second call is needed.

I considered dropping the trim setting instead, which would leave the dynamic behaviour alone. But the original reason for it still holds, since freed memory would otherwise go back to the kernel on a virtual machine between runs. Pinning both thresholds keeps the benchmark close to the terminal's steady state.

The rest of BM_ConnectAndLogin is unchanged: the server thread, the arrived_ns wait with its five-second limit, and the final Dial to wake accept. Only the calls on conn and the inbox's type change. A good check after this is that both benchmarks build and the throughput run completes without the lost-lines exception. The reader-to-baseline ratio should show the reader's own cost, not mapping churn.